Some D88 sets are kept with one disk per file. Today d88cut cuts each image on its own, so such a set cannot be extracted the way tablecut extracts the same disks joined into one file. Users want to name several images with --merge and get one folder, cut as if the disks lay back to back. The manifest should list every source image and which image each file came from. When a disk is absent, the output should say which kind the set lacks and count its files as missing.

Extraction::extract takes a single image path. cut first runs notAnImageFile on outcome.image and opens the reader. Then it picks table or scan, using options_.mode or the private anyKnownDisk, which walks the open reader's disks through recogniseDisk. scanImage keeps its file counter local, so numbering starts over for every image. A set split across files therefore has no way to be cut as one. It also has no way to report that a whole disk is absent.

My plan is for extract to take a vector of paths. A new survey step runs an ImageSurvey, backed by a SurveyKeeper member, over each path. It refuses unreadable images or ones that are not D88 images, records a source with its size, and keeps a copy of the keeper's findings. With those copies, the table-or-scan choice and anyKnownDisk can work from the survey's DiskFacts instead of reopening disks. The survey's judgement can then name missing kinds and count missing files.

cut takes an image index, sets collected.fromImage so each file knows its source, and scans through scanDisks with a shared ScanProgress. That way the counter and the two-disk limit carry from one image to the next. FolderNames needs folderNamed so that --name can give the set's folder. One edge case: a file that is cut short is now judged by the survey, so that case should expect status 3.

The test splits three-disks.d88 at each header's size field and runs --merge. It expects the same files as tablecut on the whole image, three images in the manifest, per-file image paths, and an empty lacks list. Leaving out the middle disk should give status 3, 12 missing files, and "Scenario Disk" in lacks.